Launching from a top button and launching from the search box behave differently today. A top button always tries to run the file as a program, so a document there does not open. The search box decides by the ".exe" suffix alone. In both places a launch that fails gives no feedback, and the search box still learns the item as used. Both paths should start items the same way, so that documents open with their association. This should hold even when a document carries the execute bit, as every file on a FAT stick does. A failed start should be reported in an "error" box and should not be recorded.

Right now TopEventSlot calls Launcher::startDetached on any existing path. RunExeSlot sends ".exe" files to startDetached and everything else to Launcher::openUrl. It does this after it has already called AddQuick, AddTop, GetTopItems and RefreshTop, so the item is learned whether or not anything started. Neither result is checked. A suffix test says nothing useful on Linux, where a PDF with the execute bit looks runnable. Instead of copying that branch into the top-button slot, I'll have both slots go through one helper, launch(path). It calls Launcher::start and receives a Result with started and error. If the start fails, it shows an information box titled "error" with "the file can not be opened.\n" followed by the error text, and returns started. The choice between running and opening then belongs to Launcher, which still needs a look to confirm it looks at the content type and not the mode bits.

In RunExeSlot the launch has to happen before the catalog updates, and a failure returns early, before the catalog changes and before the auto-hide. The QUrl include can go. Tests should check three things. A text or PDF file, including one with the execute bit set, opens through its association and is learned. A script whose interpreter is missing produces the error box with "No such file or directory". That failure leaves the catalog unchanged, from both the search box and a top button.